The C++ sources have no licence marker in them. Their line lengths also vary: some statements run well past a hundred columns and others are wrapped by hand in no fixed way. This makes the files harder to read in side-by-side review and in narrow editors, and the code's Apache-2.0 licence has to be looked up somewhere else. Each source file should say in its first line that it is under Apache-2.0. The code should also follow one line-length and wrapping style throughout, so that later reviews show real changes and not layout noise. Behaviour and output must stay exactly as they are.

Today the device-list code builds its table and JSON text with long expressions on single lines. One example is the loop that takes display_width of every cell into width. Others are the text_or_null lambda, the nested conditional that chooses kAllAdapters, the one adapter's name, or null for the "adapter" key, and the string that joins ip, id, mac, version and adapter for each device. Many of these run past about 100 columns. Sibling files do the same: the adapters verb, the site search verb, the failed-devices summary and the batch-rule tests. None of these files starts with a licence line.

My plan is a mechanical pass over every file. I add "// SPDX-License-Identifier: Apache-2.0" as the first line and then re-flow the code to one column limit, probably with the project's formatter set to about 100 columns. I choose this over hand-wrapping only the worst lines, because a formatter gives one repeatable style that later changes can keep. In the adapters file, state_of's if/else moves each branch's statement onto its own line, and the nested conditional in devices_json gets the formatter's aligned layout. I don't want a license banner block. A single SPDX tag is short, tools can read it, and it goes above the existing header comments without disturbing them.

The risk is an unintended change in meaning, and string concatenation is where that could happen. When the formatter breaks an expression across lines, the string pieces must stay in the same order, the parentheses around the all/one conditional must stay in place, and literals such as ",\"adapters\":[" must not be split or changed. The "null" fallbacks and the std::string("null") wrappers must come through unchanged, so the types in each ternary still match. Only whitespace and line breaks change. No tokens may move.

To check this, the existing tests for devices_table, devices_json, adapters_json, site_checks_json and attention_json should pass byte for byte as they do now. Good cases are one adapter, all adapters and several adapters, plus devices with missing id, mac or version. A build with warnings on confirms nothing else changed. I should also look at whether the other sources and headers need the same SPDX line.